With a hot-tracking grid style applied, the row that the view itself paints as selected, and in trees the branch area too, comes out in the system highlight colour, not the style's active-record colour. Text in that row flips to the highlighted-text colour. The selected row should look like the focused record of the style. Switching back to a plain style should restore the normal highlight. Table cells should also stop wrapping their text.

When a style is applied, the code sets edit triggers, tab navigation and, for a QTableView, grid lines. It never touches the view's palette. Qt fills a selected row, and a tree's branch area, with QPalette::Highlight before the delegate paints any cell. So with FStyleId set, that fill uses the platform colour and clashes with StyleActiveRecord(). My fix is to give the view's palette the active-record colour as Highlight, and to set HighlightedText equal to Text so the focused row keeps normal text. I could try to repaint the branch area in the delegate instead, but the delegate never reaches the branches, so the palette is the one place that covers both the row fill and the tree branches.

Because the palette stays on the widget, I need a flag, FPaletteSet, to know when to undo it. When the style drops to none, I put back the parent's Highlight and HighlightedText, or the application defaults if there is no parent. I leave palettes that I never changed alone. The delegate also has to fill cells that are not drawn selected with Base, so the new row colour does not bleed into them. While I'm here, I'm turning word wrap off for tables. A test should check the pixel colour of a selected row under a hot-tracking style, and check again after switching back.